When the reader dialog opens with no topic shown, its two vertical scroll bars (the main pane's and the reference pane's) are disabled. Even so, they draw a small thumb parked at the top of the groove, as if there were a long document to scroll. A bar with nothing to scroll should show its thumb filling the whole groove. Once a topic is shown, the thumb's size and position should match the visible lines out of the total. The tests should check what the bars actually draw, so a misleading thumb cannot return unnoticed.

In CReaderDialog::BuildControls both bars, m_pMainBar and m_pReferenceBar, get tracking turned off and are disabled, and their actions are wired to OnBarAction. Their range is never set, so until a topic arrives they keep QScrollBar's default range of 0 to 99. With a small page step against that range, the style draws a short thumb sitting at the top. Disabling the bar only greys it out and does not change the geometry. So the empty state looks like "at the top of something big" instead of "nothing to scroll".

The plain fix is to set the range to 0 to 0 before disabling each bar. With a maximum of zero, the style sizes the thumb to the whole groove. I could instead hide the bars or restyle disabled bars. But hiding would shift the layout, and the range is the real cause, so I fix the range. The comment there should explain why an empty range is set, because otherwise it looks redundant. Whatever code shows a topic probably sets a real range later, and that still needs a look to be sure it happens in every path that fills the panes.

The existing tests check the bars only through isEnabled and MainTopLine, which cannot catch this. I add a helper to the test that builds a QStyleOptionSlider from a bar's maximum, pageStep and sliderPosition, with vertical orientation. It asks the bar's style for the slider or groove subcontrol rect, which gives where the style really paints. The first check is that for both ids, 1019 and 1025, the thumb rect equals the groove rect at start-up. The second check comes after the wheel scroll to top line 3, in what is probably a 20-line document: the thumb should span lines 3 to 17 of the groove. I allow one pixel either way for rounding in the style's integer maths.